The test nameLoggedInElsewhereSaysWhy also asserts that, when the connection is announced, the server is connected and still has queued backlog. That internal timing detail can fail without any visible fault. The test should judge only what the user sees after the name is taken elsewhere.

Today the test hooks Server::Connected with a lambda. At that moment it records typedBehind as gp_server->IsConnected() && gp_server->Backlog() > 0, then types "still there?" and presses Return. After the link is shut down and the loss is seen, it asserts typedBehind. That assertion bets that the login handshake is still queued at the instant Connected fires. Whether anything is still in the backlog then depends on how fast the server drains it and on event ordering. It is not a behaviour the user can observe, so the test can fail while the chat behaves correctly, and it pins down a detail the server should be free to change.

I drop the flag, its assignment and its assertion, rather than trying to wait for a non-empty backlog. Waiting would still test internals. The lambda keeps typing and sending. The checks that matter stay as they are: the chat edit still holds "still there?", exactly one more "not sent" notice appears in the chat view, and the typed text never shows up as sent. I should still check whether Backlog() is used anywhere else. It was probably exposed mainly for assertions like this one.